The mascot window cannot change its size or place after it is created. Its size hints pin the minimum and maximum to the size it first got, and nothing exists to move or resize it later. Now the figure can be scaled with Ctrl and the mouse wheel, and it has to fit whatever monitor it is on when monitors are added, removed or change scale. So the program needs to be able to move and resize the window at run time. The user still must not be able to resize it by hand, and the mascot must still never take the keyboard focus.

Right now SetHints builds the XSizeHints itself. It sets USPosition, PPosition, PSize, PMinSize and PMaxSize, with min, max and actual width all equal to width_, and the same for height_. That locks the size for the window manager, which is what we want against user resizing. But if I only called XMoveResizeWindow later, the window manager would probably clamp the window back to the old fixed size. The hints have to move together with the geometry.

So I am moving the size-hint code into SetSizeHints(rect), which takes the width and height from the rect and not from width_ and height_. SetHints calls it, so the startup behaviour stays the same. A new MoveResize(rect) does the rest: it refreshes the hints, calls XMoveResizeWindow, flushes, then updates requested_, origin_, width_ and height_ so the rest of the class agrees with the new geometry. It returns early when there is no window yet or when the rect is empty or inverted. An inverted rect would otherwise turn into a huge unsigned size. I also move the focus comment so it stays with the WM hints, since the no-input behaviour does not change.

The callers, meaning the app's FitToMonitor and the wheel scaling, go through the platform window interface, so that interface probably needs a matching method. That still needs a look. Tests should check three things. A degenerate rect is ignored. A valid rect updates width_, height_ and origin_. The hints after a resize have min equal to max equal to the new size.